When a cursor opens on a table that a batch kept open, it checks the header's counts against the files on disk. But inside a batch the table holds records its files do not hold yet, so that check compares against stale files and can go wrong. Opening a cursor on a table kept open within a batch should work without error.

Today TDataCursor::Open checks the header counts against the data file (through CheckSizes when in restructure mode) whenever the table's UseCount() is 1, repair mode is off and no header changes are pending. TDataTable::Open sets use_count_ to 1 on every call, even when open_ is already true and it returns early. So a table a batch kept open looks the same as one freshly read from disk. In that case the in-memory records run ahead of the files, and the size check runs against data the files do not have yet.

The use count alone cannot tell the two cases apart. I will have the table record, on each Open, whether it actually read the files (files_just_opened_ = !open_, set before the early return), and expose this as FilesJustOpened(). The cursor then adds that flag to its existing condition. A test should open a cursor on a table a batch kept open, with unflushed changes, and show that opening succeeds and the records stay intact. It should also show that a fresh open still runs the check.